When a project is saved, a single spectrum whose subtracted background came from a fit loses the fit set-up that background was built from. That set-up is the line shape, peak mode, peak count, peak type, peak table and the six terms with their fixed marks. After reopening the project, a series cannot start from that recipe. The saved project should keep this set-up, and older readers should still open every other window.

Today the newest record version for a single spectrum is kFitStateVersion. Its extra rows are the fit's background state and, where KeepsTermsOfTheFit says so, the six terms. Those rows are written only when the fit was made in another state, and the reader rejects a record whose fit state equals the window's own state or that has no fit. Nothing in that version carries the recipe's FitSetup, so it is lost on save. I am adding a further version, kRecipeSetupVersion, one step above. It extends the kFitStateVersion rows with the set-up rows, following the same pattern as each earlier step. It is written only for a window whose recipe is fitted with at least one peak and is not a transmission fit. Windows that do not qualify keep their older versions, so older readers still read them.

The awkward part is the state row. A window whose set-up must be kept may have no fit, or a fit made in its own state. In those cases the new version writes the window's own BackgroundState. ReadFitStateRows therefore needs a recipeSetup flag that relaxes both rejections. It should still reject the record when there is no fit but the state differs. It should set hasFitState only when the two states differ. ReadProjectFile must treat the new version as implying every earlier one. SingleSpectrumVersion also needs updating, which I still need to check. Tests should round-trip a fitted recipe with no fit, with a fit made in its own state, and with a fit made in another state. They should also confirm that transmission windows and windows without a qualifying recipe keep their old versions.